The ranking-file test helpers build their expected text by hand. The score line pads with zeros by subtracting the digit count from 8, which breaks for any score wider than 8 digits. The date helpers here and in another test take three statements to build a value. Both should be short and consistent across tests.

Right now `Line` turns the score into digits and builds the zero prefix as `std::string(8 - digits.size(), '0')`. That size is unsigned, so a score with more than 8 digits wraps to a huge count instead of giving no padding. The test data, 1000 down to 100, never reaches that, but the helper should not carry the trap. I'd rather use the left-pad routine from `util/StringUtils.h`, through `PadLeft(value, '0', 8)`, than write a `max` guard inline. That way the expected line is built the same way as other padded text. I still need to check what `PadLeft` does with input already longer than the width. It probably returns the input unchanged.

The `At` helper here and the `Date` helper in the other test both default-construct a `DateTime`, call `SetDateTime`, and return the local. `At` already chains `.AddSeconds` onto `SetDateTime`, so the setters return something chainable. Returning `DateTime().SetDateTime(...)` directly shortens both helpers. This relies on the setters returning a reference to the same object, which the return copies before the temporary goes away. The expected strings and timestamps should come out identical, so the existing tests pin down that nothing in behaviour changes.